The alarm evaluator reports alarms coming and going only as event messages. Nothing records which alarms are currently active or when each one changed. A window that lists active alarms needs that state, kept current with each evaluation and in step with the messages.

Today, VerifyAlarms compares the current image bytes with previous_. For each changed bit in kBits, it reports either the alarm text in red or the clearing text in black. That is the only output, so no live list of active alarms exists to show. I am giving AlarmEvaluator an optional AlarmStates pointer, set through setStates, with null meaning no bookkeeping. For each changed bit it calls came or went with the bit's index in kBits and a single timestamp taken once per evaluation. Only the evaluator knows the bit transitions, so this is better than having a window reparse the message stream. The state is updated before report, so a window that reacts to the message already finds the alarm listed.

Indexing by the place in kBits needs a way to get text back. alarmMessageOf provides it and returns an empty string when the index is outside 0 to kBitCount - 1. A test should confirm three things: a set bit calls came and a cleared bit calls went, with the same moment across one pass; unchanged bits touch nothing; and a null states_ still reports as before.